The app's Run function sets up Qt, the face map and the Vellomar host, but the engine's global state is never started or torn down. The engine should start once the app is ready and shut down cleanly on every path out of Run, including early returns and exceptions.

Today Run creates the QApplication, sets the Fusion style, calls InstallFaceMap and InstallVellomarHost, and then goes straight on to build the dialogs. Nothing in it calls engine::EngineStartUp or engine::EngineShutDown from engine/EngineState.h, so whatever those manage is probably set up lazily or not at all. I'll call EngineStartUp right after the host installs, because the engine probably relies on the face map and the Vellomar host being in place.

For teardown I'll use a small local struct whose destructor calls EngineShutDown. Calling it by hand before each return would miss early exits and exceptions. Because the guard is declared before QtDialogs and batchDialogs, it is destroyed after them, so the engine shuts down after they go away and before the QApplication is destroyed. I still need to check that nothing else already calls startup or shutdown, which would run them twice. The Vellomar test changes move the BlankPage check into its own test. Those belong to other work and I shouldn't tie them to this change.